The graph drawer asks the main window's host interface for everything about the loaded data: driver slots, lap files, viewing laps, checked and highlighted laps, the time axis, the graph offset, driver names and setup-sheet gearing. Because of this, the host is a grab-bag that mixes session data with user-interface services. Any view that needs lap data has to go through the main window, and graph drawing cannot be exercised without a full host. The graph drawer should get session data from the session itself. It should keep using the host only for UI options such as "Move Highlighted".

Today GraphDrawer holds a ViewHost and calls it for nearly everything. DrawGraph, DrawByChannel, SplitLines and DeltaCurve get the lap file and viewing lap through m_Host.DriverLapFile and m_Host.DriverViewingLap. Clear, LapColour and ExtBox ask it for OpenDriverCount, CheckedLapCount and HighlightedLap. Resolution asks it for TimeAxis, the highlighted-lap shift comes from GraphOffset, and SlipLine reads GearingFront and GearingRear. On top of that, a static LoadLap helper stitches together DriverViewingLap, RefLapTrack, SetViewLap and UpdateViewData to put a different lap into a slot. That helper is really session logic that happens to live in a view.

The cause is that ViewHost was defined as "what the views need from the main window", and data accessors piled up there next to status, dialogs and options. The main window ends up implementing session queries, and many of them have quiet defaults: HighlightedLap returns 0, TimeAxis returns false and GraphOffset returns 0.0. A host that forgets to override one of them silently gives wrong drawing instead of failing to compile. I want ViewHost reduced to user-interface services, with the data questions going to a Session object that owns the driver slots and lap selection.

So GraphDrawer gains a Session& passed in beside the host, and TGraphForm passes its session through. Data calls move to m_Session. Lap-selection questions go through m_Session.Laps(), which gives CheckedLapCount, HighlightedLap and LapChecked. Gearing comes from m_Session.SetupSummary(driver), reading GearingFront and GearingRear. TimeAxis, GraphOffset, OpenDriverCount and DriverName move to the session directly. The local LoadLap disappears in favour of m_Session.LoadLap(slot, lap), so the reference-track step and the view refresh live in one place. m_Host stays only for MoveHighlighted and the other UI options. I considered keeping ViewHost as a facade that forwards to the session, but that keeps the grab-bag alive and hides which dependency each view really has.

Edge cases must behave as before. DrawGraph still returns early when the lap file or viewing lap is null. Channel20Of must still restore the slot's previously held lap afterwards, and only when the held lap was non-zero and differs from the requested one. I need to check that Session::LoadLap returns quietly for a missing viewing lap, as the old helper did, and that it applies the reference track when one is set. The graph offset still falls back to 0 when it is not finite. SlipLine calls SetupSummary twice. That is harmless if it returns a reference or a cheap value, but it is worth a look.

Beyond this file, the ViewHost data accessors get deleted and its remaining options become pure virtual. TGraphForm's constructor takes a Session, and whoever builds graph forms has to pass one. Every other view that used the removed host accessors needs the same treatment. The main window's host implementation probably drops its forwarding methods.

A test should build a GraphDrawer against a Session holding two drivers with known checked laps and a highlighted lap. It should check that LapColour returns the highlight colour for the highlighted lap and a gradient colour for the others. It should check that the delta curve needs exactly two checked laps in total. It should check that Channel20Of leaves the slot's viewing lap on its original lap number. And it should check that the slip line uses the session's gearing strings, all without any real main window behind the host.